Files whose block chains cross sectors with disk errors should stand out in the directory list. The model now gives such rows a red foreground, but the list's cell painting ignores it, so every unselected row is still drawn in the normal text colour. The red should show on unselected rows.

ListCellDelegate::paint sets its pen from the palette only: HighlightedText when the row is selected, Text otherwise. It never reads Qt::ForegroundRole. The directory model now returns a red QColor for that role on rows whose chain crosses error sectors, so the colour is lost. The model itself is not the problem. The cause is that this delegate paints the text itself instead of letting the style honour the role. I'll read index.data(Qt::ForegroundRole) and use its colour only when the row is not selected and the variant is valid. A selected row keeps HighlightedText, so it stays readable against the highlight. This is a small change inside the existing custom painting, and every row without errors keeps the palette Text colour.

Edge cases: an invalid variant, which is what the model gives for rows without errors, falls back to the palette. The ToolTipRole, which names the error sectors, is handled by the model and needs nothing here. A test should check two things. An unselected error row is painted in the model's red, or at least with the role's colour. The same row when selected uses HighlightedText.